The D3D9-on-GL layer has no volume textures. The engine's texture code asserts and refuses any texture whose depth is not 1, so content that relies on 3D textures, such as colour-grading lookup tables or volumetric noise, cannot load. We need CreateVolumeTexture to work for the default and system-memory pools, LockBox and UnlockBox on system-memory volumes, uploads into default-pool volumes, and sampling from shaders with the W address mode honoured. Compressed formats must also work in volumes, and existing 2D textures must keep behaving as they do now, including their level surfaces and S3TC handling.

Today `Texture` derives from `IDirect3DTexture9` and holds everything: dimensions, level data in system memory, pending-upload flags, the lazily created GL name, and `GL_TEXTURE_2D` hard-coded in `Name`, `Upload` and `Bind`. `Name()` generates the texture, allocates every level, and then calls `Upload()`, which pushes pending levels. For DXT it uses `glCompressedTexSubImage2D` or, without S3TC, decodes through `DecodeDxt`. `ApplySamplers` casts every bound base texture straight to `Texture*` and binds it to `GL_TEXTURE_2D`. A volume texture would break every one of those assumptions.

I want one storage implementation for both kinds, not a copy of `Texture` for volumes. So I pull the storage into a plain `TextureStore` that carries a GL target, a depth, and the shared logic. `Texture` and `VolumeTexture` each inherit their COM-facing interface plus the store. `Texture` keeps only its level surfaces. The context pointer moves to `m_store` because the interface base already has an `m_context`, and the store must not hold a second reference. Because the two interface hierarchies differ, a single `StoreOf(IDirect3DBaseTexture9*)` branches on `GetType()` and casts through the right interface. `GetLevelCount` then lives on the base interface and goes through it. `Texture::Bind` goes away, since the device binds through its own path.

Depth changes the sizes. A level is `SliceBytes × LevelDepth`, and system-memory levels are allocated at that size. GL has no portable compressed 3D texture for DXT, so compressed volumes always store decoded RGBA8 or SRGB8_ALPHA8 and are decoded slice by slice. `StoresCompressed()` captures the one case that stays compressed: a 2D texture on an S3TC context. Before decoding I check that the data covers every slice, so a short buffer skips the upload instead of reading past the end.

`Name()` now returns early unless it is on the device thread with a default-pool texture that is still uncreated or pending. Otherwise it creates and uploads. Doing that binds the texture to the active unit, which would desync the device's `m_boundTextures` cache. So I save the current binding for the target with `glGetIntegerv` and restore it afterwards. Reading `m_pending` under the lock avoids a race with the locking thread.

`LockBox` mirrors `LockRect`. It accepts system-memory textures only and rejects a level that is already locked. It validates the box against the level size and block alignment, reports row and slice pitch, and offsets the pointer by z slices and by block rows and columns. `UnlockBox` just clears the flag. The device side needs `m_boundTargets` per slot. When a slot switches between 2D and 3D, the old target is unbound, so a stale texture of the other kind is not sampled. It also needs `GL_TEXTURE_WRAP_R` from `D3DSAMP_ADDRESSW`, defaulting to wrap, and `CreateVolumeTexture` with size limits and no render-target or depth usage. The engine's `qmTexture` must compute memory with depth and create a volume when depth is greater than 1.

Tests should check a few things. A DXT1 volume with several levels needs the right level sizes, and its lock pointers and pitches should be checked for a box at a nonzero z. After upload, each decoded slice should hold the correct data. Plain 2D textures, with and without S3TC, must still produce the same GL calls. When one slot alternates between a 2D and a 3D texture, it should never sample the previous kind. After `Name()` creates a texture, the binding on the active unit must be unchanged. Unlocking a level that is not locked, and a box out of range, must return `D3DERR_INVALIDCALL`.